The scheduler-mode test seeds its task through the program's own catalogue recordset classes. That ties the test to catalogue internals it does not exercise. Another end-to-end test already writes tasks straight into the task table with plain SQL. The wanted outcome is that this test seeds its task the same way, as a stored row in the data file, with no dependence on catalogue code.

Right now the test builds a `Task`, opens an `ADORecordset` on `CMainDlg::instance().catalogue()` with `CatalogueStatements::allTasks()`, calls `AddNew`, fills the row with `ToRow` and calls `Update`. The test only needs a task row in `TaskFile` before it clicks the task button. It should not depend on how the recordset writes rows. Another end-to-end file has local `sql` and `taskRow` helpers that insert the same row format directly into the SQLite file. I am moving those into the shared test support header so both tests use one copy. That header also needs `<QDateTime>` for `taskRow`.

In this test I insert the row into `folder / "Resource/NewData.mdb"` as a one-off task: non-repeating, empty file name, ending an hour after `start`. Then I drop the two catalogue includes. The write goes through the file while the program is running, and the busy timeout in `sql` covers lock contention. I still need to check that the program rereads the table when the task list opens, since it no longer learns of the row through its own recordset. The test should confirm that the task list shows this row once the button is pressed.